Every call that presents a frame converts the whole back buffer and sends it to the window, even when the window already shows exactly that picture. On idle screens this is wasted work on every frame. A frame should go out only when it differs from what the window shows, or when something may have disturbed the window: an exposure, a resize, any other window event. Otherwise the picture on screen must stay right.

Right now present_frame hands the back buffer to platform_window_show every time. That converts each RGB565 pixel, at scale 1 or 2, into the window surface and calls SDL_UpdateWindowSurface. Nothing remembers what was last shown, so an unchanged frame costs the same as a new one. Comparing frames inside present_frame alone is not enough. The window can lose its contents without our back buffer changing: an exposure, or a resize after which SDL makes a new surface. So the platform layer has to say whether its last picture is still intact. I keep a spoilt flag there. Opening, resizing or quitting the window sets it, and so does any SDL_WINDOWEVENT that the event poll sees. A successful show clears it. I also record the surface pointer and its pixels pointer, because SDL can replace the surface after a size change it noticed on its own. Reading the surface back to compare pixels would cost about as much as sending the frame again.

present_frame then probably needs its own copy of the last frame sent, and the scale it was sent at. It skips the send only when the frame, the view_doubled setting and the window's state all still match. The test spoils the top row of the surface behind the platform's back. It checks that an unchanged frame leaves that damage in place, that flipping the last pixel sends the frame again, and that an exposure event alone does the same, at both 1x and 2x.